The generated script for a preview run does not include the query for the collation it relies on. A reader or reviewer of the script cannot see that step. The script should record that question alongside the question to the model database, so it fully reflects the run.

The preview process writes its batches to the script, here to STDOUT. Those batches are the session settings, the login's proof, the folder, the question to the model database, and eight batches of work. The test counts them through BatchesOf and expects 14. The run also depends on the collation. Once the process asks the server for it, that question should appear in the script as its own batch, just as the model question does. Keeping it visible is what makes the script an honest record of the run.

Once the producing code emits that extra batch, this test has to expect 15 batches. I also want to update the comment so it names both questions, the one to model and the one for the collation. The other assertions in the test stay as they are: the ALTER AUTHORIZATION line, the server header, and the login line. Probably worth checking later whether the new batch should also be pinned by its text, not only by the count.